If the server connection is cut without the client noticing, and the application then calls Database::disconnect() while a transaction still has work pending, disconnect does not end cleanly. It should report the loss as a ConnectionError once, leave the database closed and its transactions inactive, and allow a later connect() to work normally.

Right now, after the loop over open transactions (which captures any exception in `failure`), disconnect always calls `d->releaseStatements()` and `d->attachment->detach()`. If detach throws an FbException, it calls `release()` on the attachment instead. It then sets the attachment to null and releases each transaction's interface. The trouble is that when a commit inside that loop finds the connection lost, it has probably already dropped the attachment. Disconnect then calls detach on a null `attachment`. So I only detach if the attachment still exists.

When detach itself fails on a lost connection, I don't want a second, hand-written cleanup that could drift from the one commit uses. That path should call the same lost-connection drop routine, which should also clear the transaction handles. I still need to check that a successful detach leaves no transaction interfaces behind now that the per-transaction loop leaves disconnect. A test should cut the connection while an insert is pending, then check three things: disconnect throws ConnectionError, `connected()` and `active()` both report false, and connect followed by disconnect works again.